When the converter's command line is given an empty path, such as an empty record, output or second-record argument, it should not crash or fail in an unclear way. It should treat the empty path as a file that cannot be opened. It should report the usual "Не найден" or "Ошибка открытия файла" message with the matching exit status. This behaviour should be checked on every system, not only on Windows.

Today `Select` and `FullPath` in the command-line runner pass each argument straight to `std::filesystem::absolute(FsPath(path))`, which is the throwing overload. For an empty string, `absolute` may report an error, and in that form the error surfaces as an exception. The user gets an abort or an unhandled error instead of the converter's own messages. I plan to wrap the call in a small helper that uses the `std::error_code` overload and returns an empty path on error. `Select` then leaves the list unselected when the path is empty, so the header check later finds no file and rejects it. `FullPath` yields an empty string, so opening the output fails the normal way. I prefer this to a special empty-string check at each call site. It follows the existing "file not found or not openable" paths instead of adding a new error message, and it also covers any other path that `absolute` refuses.

The test, placed outside the Windows-only block, should pin down three cases. An empty record path must give `kExitHeaderRejected` with "Не найден". An empty output path must give `kExitConversionFailed` with "Ошибка открытия файла". The "combined" mode with empty second-record and output paths, run through `RunCommandLine`, must give `kExitHeaderRejected` and "Не найден". The file's opening comment needs to mention that empty paths are tried on every system.